The SSE2 tab-expansion and space-contraction engines work on 16-byte chunks, so each chunk's fixed work covers few bytes. Only AVX2 gets a wider 64-byte chunk, and that pairing is written by hand for AVX2 alone. SSE2 should get the same widening without a second copy of the code.

Today `Avx2PairChunk` builds a 64-byte chunk from two `Avx2Chunk` loads. Its offset and mask shift are fixed at 32, so nothing else can reuse it. I want a template over any half-chunk type. It takes `Width` as twice `Half::Width`, loads and stores the high half at `Half::Width`, and shifts the high mask by that width. Nesting it twice over `Sse2Chunk` gives SSE2 64-byte chunks, and one level over `Avx2Chunk` replaces the pair. It must sit outside the AVX2 guard so SSE2-only builds see it. Calling `Special` on a dependent type needs the `template` keyword.

One limit matters: the shifted masks have to fit in `ChunkMask`, so I stop at 64 bytes. Tests should check both engines against the bytewise output. They need tab runs and CR LF pairs that straddle the 16- and 32-byte half boundaries, and input that ends near a chunk edge. `ExpandBulk`'s handling of tab runs is also changing, so it needs the same coverage.